The Oracle driver cannot read back several rows from a DML statement with a RETURNING … INTO clause. Array DML stops at the first bad row, and we cannot tell which rows failed and why. A column of an object type, a BFILE or a cursor has no type name we can show. Users running batch inserts or updates with RETURNING get partial or wrong results, and opaque columns fail instead of showing what they are. The driver should return every returned row, report the failed iterations of a batch, and show such columns by their type name.

The OCI header declares only what the driver uses today. Binds go through OCIBindByName with fixed buffers, and there is no way to hand OCI a callback for a bind. So a RETURNING … INTO statement gets one buffer slot per iteration. If one iteration returns several rows, they have nowhere to go. Among the execute modes there is OCI_COMMIT_ON_SUCCESS but no batch-errors mode, so one failing iteration of an array DML aborts the whole execute. On the describe side, there is no attribute for a column's type name, so a column the driver cannot type cannot even be labelled.

The header needs the few OCI pieces that make these possible. For returned rows, OCI's mechanism is a bind in data-at-exec mode with OCIBindDynamic. The in callback supplies each iteration's value, and the out callback gets a buffer for each returned row. OCI_ATTR_ROWS_RETURNED on the bind then says how many rows an iteration produced. I considered over-allocating a fixed array per bind instead. That would guess a maximum row count and still lose rows past it, so the callback route is the one OCI intends. For batches, OCI_BATCH_ERRORS on execute, OCI_ATTR_NUM_DML_ERRORS, and the OCI_ATTR_DML_ROW_OFFSET the header already has give the count and the iteration of each failure. OCI_ATTR_TYPE_NAME on a parameter gives the name to show for placeholder-only columns.

I declare two function-pointer types, OCICallbackInBind and OCICallbackOutBind, with OCI's signatures. I add a BindDynamic member to Api and put "OCIBindDynamic" into kEntryNames. The placement matters. The entry points are resolved by name when the library loads, and the names probably map onto the struct members in order. So the new name goes right after "OCIBindByName", just as the member sits right after BindByName. Putting it at the end of the list would shift every pointer after it onto the wrong function. I still need to look at the loader to confirm it relies on that order and that it sizes the struct from the name count.

Some values look like clashes but are not. OCI_DATA_AT_EXEC is 0x02, the same as OCI_DYNAMIC_FETCH, and OCI_ATTR_TYPE_NAME is 8, near the handle attributes around it. Bind modes and define modes are separate namespaces, as are parameter attributes and handle attributes. The values have to match the real library, not be unique in this file. I take care that OCI_ATTR_TYPE_NAME is only ever read from a parameter descriptor.

Other code has to follow. The fake OCI used by tests needs an OCIBindDynamic of its own. Its bind record already grows fields for the mode, the callbacks, their contexts and rowsReturned. It also has to honour batch errors on execute and report type names from its describe table. On the driver side, the bind buffers need callbacks that grow per-iteration storage. Execute has to read the error count and the row offsets and surface them per iteration. The column description marks a column placeholderOnly when its type name is all we can show.

Tests should pin down several things. An UPDATE … RETURNING INTO that touches several rows in one iteration yields all of them, and one that touches none yields an empty result rather than a stale value. A batch with a bad row reports exactly that iteration's offset while the good rows stay applied. A column described as an object type or BFILE shows its type name in every row. A test should also check that the loader resolves OCIBindDynamic and that the entry points after it still land on the right members.